The test helper that builds a run folder for the game copies in the binary and only a few pictures. The game now loads many more pictures, such as vine leaves, kids, scenery and the HUD bar. The run folder needs every picture the game expects, so that tests can start the game. Pictures the test does not care about should not cover the sky.

Right now make_run_folder creates the resource directories, copies the petalrise binary and writes only the pictures the tests look at: the title slide and the skies. In the damaged case it overwrites slideTitle.png and the font with junk bytes. The game's load hook now loads the background, plant, flowers, kids, bubbles, texts and scenery, so it probably needs many more image files than the helper writes. The simplest fix is to walk petal_files::ALL and write a small 4×4 PNG for every entry whose kind is ResourceKind::PICTURE. Every pixel is 0, so the picture is fully transparent, assuming 0 means zero alpha in write_png.

I fill the files from the resource table and not from a hand-kept list, so the folder stays in step with whatever the game declares. Transparent pixels keep the new layers from hiding the sky, so colour checks on the sky still hold. The slide and skies must be written after this loop so they override the placeholders, and the damaged slide must still win. This needs the game/petal_resources.h include, and I will sort the includes while adding it. A test should pin down that the game starts and the sky colour still shows through during play.